When an edit to a customer cannot be stored, for example because the book is busy or the disk is full, the user sees an error. Closing the main window afterwards drops that edit without a word. Before the window closes, the program should try once more to store the pending change. If it still cannot, it should ask whether to close anyway and lose the input, so typed customer data is never lost unnoticed.

Today closeEvent calls FormClose and lets the window go, whatever state the editor is in. I want a check to run before that. If exactly one customer is selected and the editor reports that it holds a change it could not store, I call SaveCustomer again for that user id. A busy lock may have cleared since the first attempt, so this retry can succeed. If the change is still unstored, I ask through prompt().Confirm, and only a yes lets the close go ahead; otherwise I ignore the event and the window stays. I retry exactly once and then leave the choice to the user, rather than retrying in a loop or refusing to close at all, because a full disk will not clear up by itself. When no single customer is selected, or nothing is pending, closing goes ahead as before.

The test needs to cover three outcomes. I make writes fail with PRAGMA query_only on the window's database and type into EditName, which should produce one error. In the first case I lift the pragma before closing: the name is stored as "青木ab", no confirm appears, and the window hides. In the second the user answers No: the name stays "青木" and the window is still visible. In the third the user answers Yes: the window closes and the stored name is still the old one.